When a caller leaves a private chat before anyone has typed anything, the chat window closes by itself and gives up its place among the pending requests. File offers whose sender has gone also stop counting as waiting. Users find windows vanishing without their say, which is confusing. A chat or file offer should stay on screen until the user deals with it, whether or not the other side is still there. A new chat window should also put the keyboard focus straight into the input box.

Right now the LinkClosed handler in TFormPChat does more than close the cam. When chat_->NothingSaid() holds and MemoGo is empty, it queues a zero-delay close that sets leftUnheard_. closeEvent then uses leftUnheard_, together with loadedFonts_, to skip saving the Client and Peer fonts when the window closed itself and the user changed neither font. All of that serves one behaviour: a window the user never touched quietly disappears. That is exactly the behaviour to drop, so I remove the timer close. Once nothing closes the window without the user, leftUnheard_ and loadedFonts_ have no purpose. closeEvent then writes both fonts through SaveWindowFont whenever chat_->Close() and CloseCam return without throwing, as it does for any close the user makes.

The same idea runs through the file-transfer side. HandleFileOffer's unanswered check should count a TFileReceiver that is still Offered, whatever its Outcome, so an offer keeps its place under the cap until answered. TFileReceiver::EndedEarlyText, with its "sender closed the link" text, goes away. SendAuthorization should not silently return when the link is gone. If the user accepts after the sender left, it moves the state to Over so the window does not sit in Offered for good. The wider routing and TTransferLink code probably need a look to make sure nothing else still expects that override.

While building the window I also give MemoGo focus right after BuildWindow and BuildMenus, so the first keys typed go into the input. Tests should pin down several things. A chat whose peer disconnects with nothing said stays visible. Fonts are saved on the user's close. A dead-sender offer still counts toward the unanswered cap. Accepting such an offer ends in Over without sending FileAccepted.